`kd5lite --check` can report "Everything monitoring needs works." while no notifier is running, or while one runs but does not monitor mail. That is exactly the case in which the lamp never lights, so the check passes when it should not. The check should say whether a notifier of this user runs and monitors mail. It should fail, with one plain instruction on what to press or start, when the notifier is absent, stopped, running the lamp test, still starting up or reporting a fault. Where the notifier's state log allows, it should also say when the notifier last checked. A refused login should likewise be told in plain words, not as the raw error-log line.

Today the check reports settings, then the lamp, then each account, then sound. It decides the outcome from those parts only. When the single-instance lock is free it opens the lamp itself, sends CLS and reports "all LEDs off, answer 'Y'". When the lock is held it only notes that the running notifier holds the lamp. Nothing looks at whether that notifier actually monitors. A user whose notifier was never started, sits stopped (停止中) or was left in the lamp connection test gets a clean pass and a dark lamp.

I want a notifier part between settings and lamp. It says whether a notifier runs, judged by the lock, and what it is doing, judged by the State, Job and Request keys it writes. The none-running case splits on Job. With Job 0, monitoring was never started, so the user must start kd5lite and then press 开始使用. With Job 101 it was monitoring when it ended, so starting kd5lite is enough because it goes on monitoring. The running cases are:
- State 2: stopped, press 开始使用.
- Job 102: the lamp test, press 测试结束 on the 测试 tab.
- State 0: not started up yet.
- State 5: a fault (故障中).
Only the monitoring state gets "ok", and every other state gives exactly one FAIL line and status 1. Tying the pass to monitoring, and not to "all parts answer", is the point of the change.

The "last checked" information depends on the state log. If StateLog is off I say so and point to the 日志 tab, because guessing a time from anything else would mislead. If it is on, I take the timestamp of the latest mail-confirmation line. In the test that is 12/07 09:00:05 from log07.log, not the earlier monitor-start line at 09:00:02.

In the account part, the refused-login explanation should lead with plain words: "the server refused the login: check the ID and type the password again (kd5lite_ap, 账户 tab)". The raw "Contents abnormality … [no.0 …]" text goes, since it numbers accounts from 0 and confuses the report's "account 1". The companion source also moves the TLS hints from 安全 to 连接 tab, and those wordings need to stay consistent.

In the tests, the fixture's SetUp should now arrange a monitoring notifier by default: lock held, State 1, Job 101, Request 1. TearDown releases the lock. That keeps the existing fault rows meaningful, because each still yields its one FAIL. It also means the all-well test no longer expects CLS on the lamp, only the "not opened" info line. RunningNotifierKeepsTheLamp then no longer needs to take the lock by hand. The rows of the new table run against one served fixture without resetting between rows, so each row's arrange must set every key it relies on. Whether later rows can quietly inherit earlier state still needs a careful look.

For each row the test should pin down:
- the status;
- the exact line, with the trailing newline where the whole instruction must match;
- that the number of FAIL lines equals the status;
- the closing sentence;
- that the settings file is byte-for-byte unchanged, since the check must only read.
At the end, exactly two CLS commands should have reached the lamp, one from each row without a notifier. That confirms the check opens the lamp only when no notifier holds it.